The monitor reads the payload, IR code and info buffers of the shared device record by copying raw memory. The daemon, in another process, writes those buffers at the same time. The record's scalar fields are already read through tavro's access helpers, and the writers now store the buffers through those helpers too. The monitor's plain byte copies are therefore still unsynchronized accesses to memory that another process writes, and ThreadSanitizer reports them. The monitor's buffer reads should follow the same access discipline as everything else, so the race reports go away and the comparisons keep working.

ReadPayload already guards against tearing. It loads RawDataLength with tavro::LoadField, takes a copy of RawData, sleeps briefly, issues an acquire fence, and takes a second copy. It accepts the payload only if both copies match and the length has not changed. The two copies themselves, however, are built straight from r->RawData through the vector's range constructor. Decode does something similar: it passes r->IRCode and r->InfoBuffer directly to Matches. The writing side now stores these buffers with tavro::StoreBytes and reads them with tavro::LoadBytes, so these direct reads are the remaining accesses the tooling will flag, and they look inconsistent with the rest of the code.

For ReadPayload, I size each vector to the length that was read and fill it with tavro::LoadBytes. The bound check before that ensures the length is between 0 and sizeof RawData. A zero length gives an empty vector and a copy of zero bytes, which I expect is harmless, though I should check how LoadBytes handles a size of zero. For Decode, I copy the whole IRCode and InfoBuffer fields into local arrays once, then hand those to Matches with the same sizes and the same LoadField-read lengths. Copying the full field costs a little more than copying just the length, but it keeps Matches unchanged, and Matches already bounds its comparison by the field size.

There is another way to do this: read the whole record into a snapshot under a lock. That would need a lock shared across processes, and the other files do not go that way. A test should run the daemon's writer alongside ReadPayload and Decode under ThreadSanitizer and confirm there are no reports. It should also check that an IR-code or info packet is still classified correctly, and that a payload that is being rewritten mid-read is retried rather than returned.